The window layer cannot report the Backspace key, a mouse's thumb "back" button, or presses on a game controller's buttons. The player's own interface, which is separate from the scripts it runs, needs all three for a "go back" action. A script must never see the back button, and pressing it must not answer a dialog box.

Today Key stops at Delete and MouseButton only knows Left, Middle and Right. Any other key can only become Key::Unknown, and any other button has no value to carry it, so it never becomes a WindowEvent at all. I am adding Backspace to Key and Back to MouseButton, with a comment saying it is the first thumb button, the one desktops use for "back". For the controller I add a separate PadButton enum, a padButton field, and a PadButtonDown event type. I keep controller buttons out of MouseButton because they are a different kind of device. Controllers can be several, so the event applies to any one of them.

Other code has to follow. The SDL translation needs to map SDL_BUTTON_X1, backspace and the controller buttons. AppFrame must drop Back before it reaches the mouse state scripts read, and must accept PadButtonDown in its switch. The modal box must not treat a Back release as a click. The event-script parser should accept "back". Tests should check that a Back press leaves the script-visible mouse state unchanged, and that "up back" parses.